The command model is everything about a valvectl command: parsing the words, executing it, running a routine, reporting step progress, and printing or encoding the outcome. Today it lives inside the command-line tool's own directory and namespace. The panel server runs the same commands for its socket clients, so it has to reach into the CLI's internals to do so. Related support code is also filed in odd places. The event log sits among the link code, and the hardware driver sits beside the other link files. The goal is to make the command model a shared module of its own that both the tool and the panel depend on, with no change in behaviour.

Right now this tool's entry point includes `execute.h`, `routine_run.h` and `run_progress.h` as siblings and uses `Command`, `Outcome`, `Route`, `kBadUsage`, `kUnitFailed`, `kSucceeded`, `RunProgress`, `RoutineRun`, `printOutcome`, `stepFromJson`, `outcomeFromJson`, `toJson` and `printJson` without any qualification. That only works because this file probably sits in the same namespace as that code. Meanwhile the panel server includes `cli/command.h`, `cli/execute.h` and friends and writes `cli::Outcome` and `cli::parseCommand`. So a GUI-side component depends on the command-line tool's namespace for what is really shared logic.

I'm moving that code into its own `commands` directory and `valve::commands` namespace. Both consumers then include `commands/...` and qualify with `commands::`. In the same pass the event log and operation lines move under `record/`, the message boxes under `protocol/`, and the hardware driver under `link/backends/`. For this file, that means the include of `link/hardware_driver.h` becomes `link/backends/hardware_driver.h`, and the three command headers gain the `commands/` prefix and sort into place.

For the qualification I considered `using namespace commands;` at the top of the file, or a few using-declarations. Either would shrink the edit to almost nothing. I'd rather spell out `commands::` at each use. It makes visible at every call which pieces are the shared model and which belong to the tool itself: `Tool`, `Options`, `AdapterChoice`, `adapterListing`, `pickPanel`, `PanelPick`, `RunningPanels`, `LocalUnit`, `SignalWatch` and `kNoAdapter` all stay unqualified. It also matches how the panel server already writes `cli::`, now `commands::`. The cost is longer lines, so several `finish(Outcome::failed(...), Route::...)` calls need rewrapping. That is purely formatting.

The free functions need care. Some calls currently resolve only because they share a namespace with this file, and after the move that no longer holds. `quoted(options_.serial)` takes a `QString`, so argument-dependent lookup won't find a function in `commands` and it must become `commands::quoted`. The same goes for `stepFromJson` and `outcomeFromJson`, which take JSON bodies, and for `printJson(stdout, ...)`. `printOutcome` and `execute` take command-model arguments, so lookup might find them anyway, but I'll qualify them too for consistency. `adapterListing` returns a `commands::Outcome`, so the local in `list()` changes type, while the function itself stays where it is. I should check that the header for `adapterListing` is updated to the new type, and that `parseCommand`, `ParsedCommand`, `RunTally`, `QuietBoxes` and `windowless_session` all move together. Otherwise one of the two binaries stops linking. The build files also need the new directory and its sources.

Behaviour must not shift. `finish` still returns `128 + signal_` when a signal arrived and the outcome's exit code otherwise. The `set op-mode` refusal without `--yes` is unchanged. The path that prints a bare refusal when `exitCode == kSucceeded`, or JSON under `--json`, keeps the same branches. `stop` under `--sim` is still refused with `kBadUsage`. `--panel` or `stop` still forces the panel route.

Since this is a move, the compiler is the main check: both the tool and the panel must build with no leftover `cli::` references or stale include paths. Beyond that, the existing tests for exit codes and JSON output should pass untouched. The ones to pin down are the failure outcomes on the direct and panel routes, the signal exit code, the `--json` refusal from a bad command line, and a `run` streamed through the panel. Those show that `stepFromJson`/`outcomeFromJson` still decode what the panel server encodes with `toMessageJson`.